The debris simulation re-runs the same shader four times per frame, once for each state row, binding a different target each time and telling the shader which row it is. Every pass reads the same inputs (scene, mask field, motion field, the previous state), so three quarters of that reading and setup is repeated for nothing. I want each side's four rows updated in a single simulation pass per step, with the same results as now. If the hardware cannot support that arrangement, creating the targets should fail cleanly instead of drawing garbage.

Right now `RunDebrisStep` loops over `kStages`. Each iteration binds `state_[write][stage]`'s own FBO, sets the viewport to `kPieces` by 1, sets every uniform again plus a float `stage`, and draws. The textures bound on units 0 to 7 stay the same across the loop, so the simulate shader samples the same inputs four times and only the row it emits differs. The cost is the repeated sampling and uniform setup, and that is the whole reason for the change. The four rows are just four outputs of one computation.

The approach is multiple render targets. In `CreateTargets`, after the rows are cleared through their own FBOs, I bind the first row's framebuffer and attach rows 1 to 3 as `GL_COLOR_ATTACHMENT1` to 3. I set `glDrawBuffers` there once. Draw-buffer state belongs to the framebuffer object, so it doesn't need repeating every frame. The step then binds only `state_[write][0]`'s FBO and draws once, and the `stage` uniform goes away. I keep the per-row render targets instead of building one bare framebuffer, because `ClearTarget`, `ReleaseTargets` and the texture reads already work in those terms. I check `glCheckFramebufferStatus` and release and return false if the result is incomplete. Mismatched row formats or a driver limit on attachments would both land there. Writing into side `write` while sampling row 3 of side `read_` involves no feedback loop, because the two sides are distinct.

The simulate shader has to change as well. It needs four outputs at locations 0 to 3 and no longer reads `stage`. That shader code still needs a look; the header comment already describes one simulation pass. A test should show that one step produces the same four rows the old four-pass loop did, and that the framebuffer bound on entry is bound again afterwards. It should also show that a failed completeness check makes `CreateTargets` return false with everything released.